Walking every SpreadConf and its facilities is written out by hand in several places: the session code owns the two registry walks, while the output/locking code and another module repeat the same skiplist loops inline. The walks should belong with the configuration registries and be usable from anywhere the model is read, so that traversal order and behaviour live in one place.

Today for_each_spread_conf and for_each_facility are defined in the mailbox/session file, next to the mailbox table, and declared in its header. Code that only reads the model, such as the open/lock code and the templated walkers, can't use them without pulling in session machinery, so it re-implements the sl_first/sl_next loop each time, nested two deep in the open/lock code. I'll move both walks into the registry file, after config_registries_free, and declare them with their op typedefs in the model header. That header comment states the ordering (registry order for SpreadConfs, group-name order for facilities), that op's result is ignored, and that the registries must not change during a walk.

I'm also adding for_each_configured_facility, a nested walk that goes connection by connection. It routes through for_each_spread_conf with a small struct in an anonymous namespace instead of open-coding a third loop. Both empty lists return early when sl_first gives nullptr. The callers must switch over. The output code keeps its own static overload with a different signature, which is fine for overload resolution. The session header drops the old declarations. A test should check the visit order and that empty registries or facility lists produce no calls.